A Verkle genesis file has its basis tables built ahead of time from a guess at its member count, and that guess comes only from the file's size. A file with a few hundred large accounts, for example accounts with big code, looks like a huge allocation and starts an expensive build of the wide tables that never repays itself. The decision should instead follow the real member count, learned while the allocation is read, and then the size-only probe of the head no longer needs to report the file size.

Today `VerkleByHead` returns the file's size when the head marks a Verkle genesis, and the caller probably turns that size into an account estimate for `VerkleTablesAhead(size_t accounts)`. Size alone is a poor proxy. One 4000-byte code string weighs as much as about a hundred small accounts. The side-by-side reader, `ReadMembersSideBySide`, already relies on the fact that no member takes less than 45 bytes (a quoted 40-hex name, a colon, an object) to reserve its list. The same bound, applied to the text left after each member, gives an upper bound on how many members remain.

So I am adding `kLeastMemberBytes` to the header, plus an `AllocCount` with `members` and `most`, and an `AllocCounter` callback taken by a new `UnmarshalJSON(const FileText&, AllocCounter)` overload. After each member the reader reports the count so far and that count plus the bytes left after the member's object divided by the bound. After the loop it reports the exact count once more, as both `members` and `most`. The overload sets a thread-local pointer rather than threading the callback through `ReadDocument`, which keeps the existing signatures untouched. The in-order fallback counts nothing, so a document with a fault may stop counting early, and the header comment has to say so. `VerkleByHead` becomes a plain bool, and `VerkleTablesAhead` starts its build from `Counted` once the count settles. Each caller still needs checking.

The test should write allocations with no accounts, small ones, large ones, and small before large. It should check n+1 reports, `members` equal to i+1, and `most` never below n. It should also check that the report for the last member already gives `most == n` even when that member is huge, and that the final report is exact. The existing head test then compares `VerkleByHead` directly to the expected bool.